The batch download report only gives a failure as Chinese text. Scripts cannot match on that text, so each song, in both JSON and plain output, should also carry a stable reason code. A second problem: a song that saved well can still carry a message, for example that the service has no lyrics for it. Today that message shows up as the song's failure reason, so scripts and readers take a finished song for a failed one. Such a message should be reported as a note, separate from any reason.

Today `Batch::report` takes `engine_.model().failure(row)` as the failure for every reported row and prints its text as `reason`. But the model can hold a failure for a row that ended well, such as lyrics missing on the service. So a song whose state reads as a success still gets a reason. I want to split that value. When the row has not failed and its state is not `RowState::Stopped`, the value is a note and the reason is empty. Otherwise it is the reason and there is no note. Stopped rows must keep their value as a reason, because stopping is the reason the song did not finish.

For JSON I add `reason_code` next to `reason`, plus `notes` and `note_codes` arrays that hold at most one entry for now. Arrays leave room for more notes later without changing the shape. The codes come from `failureCode`, included from `common/failure_code.h`, and I expect it to return an empty string for a failure that did not fail; a test asserts that. For plain output I keep the tab-separated line. When a note or a reason exists, I append its text and then its code, so the human text stays first and scripts can read the last field. Stopped rows now end with a `stopped` code, and the existing signal test has to expect that.

The scan command in krastel should get the same treatment, with a `reason_code:` line on stderr after each failure message. Tests should pin down several things. A saved song without lyrics has an empty reason and reason_code, note `lyrics_absent`, and exit status 0. Failed rows carry codes like `no_such_song`, and the plain-line format for both cases is checked as well.